Tests that swap in a disk that fails on demand rely on a bare file-level pointer, unlike the real disk, which is created on first use. Test setup may install its disk early, even during static initialization, so the override's state should be handled as carefully as the real disk's.

Today disk() returns *replacementDisk when that global pointer is non-null, and otherwise realDisk(). realDisk() already keeps its instance as a function-local static, so it exists on first use no matter which translation unit asks first. The override pointer is a plain namespace-scope variable written by install(). Because it is a raw pointer initialized to nullptr, it is probably constant-initialized already, so this is less about a live ordering bug and more about making the hook follow the same first-use pattern. That way, reading or writing it from another unit's static setup never depends on initialization order.

I will wrap the pointer in an accessor that returns a reference to a function-local static, and route both disk() and install() through it. I will add a short comment saying that tests use it to install a failing disk. Behaviour stays the same: null means the real disk. A test should pin down that install(ptr) redirects disk() and install(nullptr) restores realDisk().